The source editor underlines errors as you type, but there is no way to act on them from the keyboard. When the language service knows how to fix an error, such as a jump to a label spelled in the wrong case, the user still has to retype the text by hand. Pressing Ctrl+. on a line with errors should list the available fixes. Choosing one should apply it, clear the underline and return focus to the editor, like other editors offer.

Today EditorLanguage has one popup, references_, for references and the page's symbols. Each item carries a page, line and column in Qt::UserRole through UserRole+2, and the jump lambda moves the caret there. Keys are wired through the kBindings table in eventFilter. The service can already produce code actions for a range of lines. The editor just never asks for them, so a user has nothing to reach with the keyboard.

I'll reuse the popup rather than build a new widget, so keyboard handling and ShowList stay shared. A fix is not a place, so I mark such items with a separate role, UserRole+3, holding an index into fixes_, a new member that keeps each action's edits. The jump lambda checks that role first. If it is set, it hides the list, applies the edits through the existing ApplyEdits, refocuses the editor and returns before any navigation. Storing an index instead of the edits avoids putting a vector in a QVariant. A bounds check on the index keeps a stale item from reaching past the vector. ShowQuickFixes clears the list and fixes_ together, renames the accessible name to 修正, and asks CodeActions for the caret's line only. If there are no fixes, ShowList already shows nothing. I also add Ctrl+. to kBindings and update the header comment.

A test should put a wrong-case JUMP operand on line 1, press Ctrl+. there, and expect exactly one item titled 「ラベル LOOP に直す」. Return should rewrite the line to use LOOP, and the underlines should then clear.